The test double for the serial port reimplements the whole control by hand: it keeps its own open flag, input buffer, event code, pending count and break list, and fires SerialEvent directly. So the window tests never run the real serial control's code for opening, reading, line changes, writes, breaks or device loss, and the fake can drift from how the real port behaves. I want the test double to be the real control running over a scripted device. It should still record every operation in order and still let tests refuse opens, deliver bytes, change lines and unplug the device.

Right now FakeSerialPortControl inherits SerialPortControl and answers every call from its own fields. IsOpen(true) sets m_open to the opposite of failOpen. deliver() stores the bytes in m_input, sets m_event to EventReceive, emits SerialEvent and resets the event. ReadInput hands out m_chunk bytes at a time. The line getters AND m_open with the cd, cts and dsr flags. SendBreak checks breakAccepted and records into breaks. OutputPending is whatever setPending last set. None of this is the code the application actually runs, so a test passing against it says little about RealSerialPortControl.

My plan is to derive the fake from RealSerialPortControl and give it its own ComPortMap, filled so that every number from 1 to ComPortMap::MaxCom maps to "COMn". I will install a backend factory on port() that creates a FakeBackend over an owned FakeDevice. Each override keeps its log entry and then calls the base class, so the log the tests depend on still looks the same. Event codes, input counts, ReadInput, LastError, lastPortError and OutputPending go away from the fake, and the real ones answer instead. I could keep the hand-written overrides and just make them more faithful, but they would still be a second implementation that can drift. Routing everything through the real control is what actually gets the real code tested.

The script hooks become device operations. deliver() hands the bytes to the device, either all at once when chunk is 0 or less, or in slices of chunk bytes. setLines() and raise() push lineFlags() to the device, and raise() also passes the event code. IsOpen(true) plugs the device back in, sets it broken to failReason when failOpen is set and clear otherwise, and applies the lines before the base open runs. written becomes a copy of the device's written bytes after each write, so it holds what the device took, not what the fake accepted. EventDeviceGone is different: the loss reaches the port through the event loop, so raise() unplugs the device and then calls processEvents until port() reports closed. If the port never hears of the loss, that loop spins forever. That is acceptable for a test helper, but I should keep it in mind.

One thing in the real control has to change. RealSerialPortControl::DeviceName calls the virtual IsOpen(), and the fake's override logs "read IsOpen". That would put stray reads into the log whenever the name is built. Checking m_port.isOpen() directly avoids it and means the same thing. Since logReads is going away, reads of CarrierDetect, ClearToSend and DataSetReady are now always logged. I also drop breakAccepted, breaks and setPending, so any test that uses them needs rewriting against the device.

The tests need adjusting to match. Terminals that receive data now have to open a real port, so they get a config with CommPort=1, and the port setup test's init sets PortNumber(1). The test for data arriving during a modal box can no longer rely on a failed open to show a box at the right moment. It will open the About dialog through mnuAbout, deliver bytes while the dialog is up, and accept it. The device-gone test stops closing the port by hand first. It should now expect the real control's status text, "COM7 closed: the device was disconnected".

Tests should pin down that one delivery drains in a single SerialEvent with InputCount back to 0, and that line changes light the shapes correctly. They should also check that unplugging the device turns the lamps green and reports the disconnect, and that refused opens still carry failReason. Finally they should check that the log order is unchanged now that calls go through the real control.